The form POST used for the sunrise/sunset service leaves redirect handling to the network library, so we do not decide exactly which redirects are followed, how many, or whether a redirected request is still a POST. The behaviour should be our own and predictable: follow at most the configured number of redirects, continue with a GET after 301, 302 and 303, repeat the POST after 307 and 308, never go from https to http, and keep the server's cookies across the hops. Going over the limit should fail with a clear error.

Today `HttpPostClient::post` builds one request, sets `NoLessSafeRedirectPolicy` with `setMaximumRedirectsAllowed(m_maxRedirects)`, and lets Qt follow redirects inside a single reply. The read timer is restarted on metadata, readyRead, redirected and upload progress, and is cut by aborting the reply. After the wait, the client reports a read time-out, a `HttpReply::FailureText`, or decodes the body. Which status codes are followed, whether the method changes, and exactly where the limit sits are all decided inside Qt, not by us, and the header comment promises rules we cannot hold to that way.

So I switch the request to `ManualRedirectPolicy` and loop myself. Each pass builds a fresh `QNetworkRequest` from the current address, sends it as a POST with the form-encoded body and Content-Type, or as a plain GET once the method has been downgraded. It then waits, and inspects the reply. Success decodes the body into a new member `m_body` and returns an empty error. Anything that is not a transport success, has no redirect status (301, 302, 303, 307, 308), or lacks a Location header goes back through `FailureText`. To keep `post` short, the loop lives in a private `transfer(QUrl, QByteArray)` that returns the error text. The read-timeout wait moves into a helper in an anonymous namespace, because every hop needs it. The `redirected` connection goes away, because with manual redirects Qt no longer emits it. The timer is local to the helper, so the explicit stop is unnecessary.

One `QNetworkAccessManager` lives across the whole loop, so its cookie jar carries cookies from one hop to the next and is gone when `transfer` returns. That is why I do not just create a new manager per hop. The limit check comes before following: with `redirects >= m_maxRedirects` I return "Too many redirects (more than N)", so exactly `m_maxRedirects` hops are allowed and the next one fails. The Location is resolved against the current address, so relative targets work. The resolved target goes through `HttpReply::RefusedAddressText` just as the first URL does. A scheme check refuses leaving https for anything else, with the target in the message. After 301/302/303 I clear the body and stay on GET for the rest of the chain. After 307/308 I resend the same body as a POST.

I have to be careful with the failure path. Whether Qt reports a 3xx under manual policy with `NoError` probably holds, but I still check `reply->error()` first, so a real transport error is never mistaken for a redirect. `HttpReply::Succeeded` presumably treats 3xx as not succeeded; that needs a look, because otherwise a redirect body would be returned as the answer. The read time-out applies per hop, not to the whole chain. `post` still shows the same status-line text on any error and returns an empty string.

Outside this file, the header needs the `transfer` declaration, `m_body`, and the `QUrl` include. Its comment should also state the 301/302/303-versus-307/308 rule. The loopback test server already knows reason phrases for all five redirect codes, so it can serve these cases.

Tests should pin down several things against the loopback server. A 303 or 302 after a POST arrives as a GET with an empty body and no form Content-Type. A 307 or 308 repeats the POST with the same body. A cookie set on the first hop is sent on the next. A relative Location resolves correctly. Exactly `maxRedirects()` hops succeed while one more fails with the too-many message. A 3xx with no Location fails through the normal failure text. A silent server on a later hop still ends by the read time-out.